Saving or loading the log can fail, and each failure already returns false and writes a log line. Nothing stops a caller from dropping that result, though, so a failed save or load can pass unnoticed by the code around it. The compiler should flag every caller that ignores whether a log file was saved or loaded.

Today LogLoadFromFile, LogSaveToFile and TfrmLog::SaveAsAction all return bool: false on failure, with a log line already written. Nothing forces a caller to look at the result, so a call site can treat a failed save as done. Other declarations in the project are getting [[nodiscard]] on functions whose bool or count reports failure, such as CopyFileRange, AppendToFile and ReadAnsiLine. I'm doing the same here. Marking the functions lets the compiler find every place that drops the result. Auditing callers by hand would miss future ones.

I leave OpenAction unmarked for now. It probably wraps LogLoadFromFile, so its own callers still need a look before it gets the attribute. Every caller of the three marked functions now has to use the result or cast it to void on purpose. Each call site should be checked so a failure gets reported or acted on. A plain cast would only silence the warning. No runtime behaviour changes, so the real test is a clean build with warnings as errors. Any existing tests that check the false return on an unwritable path still apply.